When a folder, named pipe, socket or device stands where one of the game's save or record files should be, every read of that file fails and every save over it fails too. A pipe can even make the read wait. The player is told nothing useful, or wrongly hears that a file is unreadable. The game should move such a thing aside without deleting it, so the next save can write a fresh file there. It should tell the player plainly what was found and where it went.

Today the checks before reporting an unreadable file use PathIsThere, which is true for anything at the path. So a folder in place of Trophies.dat or a quest slot gets reported as a file that could not be read. Nothing is done about it either, and the next WriteFileAtomic probably cannot replace a folder. Worse, crt::fopen on a pipe could block. I want a test that is narrower than PathIsThere. PathHoldsAFile asks crt::GetPathKind whether a regular file, or a link to one, is there. SetAsideIfNotAFile moves anything else away through the existing MoveAside with a ".unreadable" suffix. MoveAside already numbers the name when it is taken and never deletes, so I reuse it rather than removing the thing. I add a note describing the kind ("a folder", "a named pipe").

The messages must be gathered rather than shown at each call site. ReadWholeFile, WriteWholeFile, the quest slots and the trophies all may hit this during one load, and the player should see one box. So the notes pile up until a take: a take of all of them, or TakeFilesSetAsideAt for one path, formatted by FilesSetAsideText. One item reads as a sentence; several read as a list. If the move fails, the note says the thing could not be set aside. Repeated failures at the same path are noted once, so a write retried after a read does not duplicate the warning. Tests should cover a folder and a pipe becoming ".unreadable" with numbering and a failed move noted once. They should also check that a plain file or a missing path returns false, and that the "file unreadable" message no longer fires for a folder.